The potency analysis doesn't take part in saved analysis options the way means and rates already do. When a user reruns a potency analysis from a saved file, their choices are lost or not checked: the link function, how natural response is handled, the reference preparation, and the lethal-dose percentages. These choices should be saved from the command line, read back with sensible defaults when a file is older or missing fields, and refused with a clear reason when a value is invalid. An invalid value is an unknown link, an unknown natural-response mode, or a percentage that is not strictly between 0 and 100.

The option tests already cover means, rates and ldk-compare in three places. One table checks that older or odd saved files fall back to defaults. Another checks that saved values are accepted or rejected under the same rules the command line uses. A third checks that command-line flags turn into saved members, with a companion list of refusals and the reason text each one gives. Potency has no entries in any of these. That probably means its options are not yet wired into the shared saving and validation path, and the code side of that still needs a look.

For defaults, I want two things pinned down. A saved file holding only a link should still read back natural as "none". A file holding only ldk should read back reference as an empty string. Missing fields must fall back and must not be treated as errors.

For validation of saved values, the rules should be the same as on the command line. Link accepts "logit" and rejects "cloglog". Natural accepts "estimate" and rejects the misspelling "abbot". ldk entries must lie strictly between 0 and 100, so 0, 100 and -5 are each refused, including when 100 sits in a list after a valid 95. A fully specified valid case is accepted: logit, estimate, reference "B", and ldk [0.5, 99.5]. It shows that fractional percentages near either bound are fine.

From the command line, --link and --natural map to the saved link and natural members. --reference keeps non-ASCII text unchanged, and I use a Chinese name to prove that. --ldk takes several arguments, "95", "2.5" and ".5", and stores them as the numbers 95, 2.5 and 0.5. So a leading-dot decimal must parse. Exponent notation such as "1e1" is refused, which keeps the accepted form plain decimal. Refusal messages should start with the flag and the offending value, as in "--ldk 100: ". That lets the user see which entry in a list failed. The check on "--natural Abbott" shows that matching is exact, including case. This differs from rates, where "RATE-COMP" is lowercased on the way in, so I need to make sure potency doesn't reuse that case-folding path.

Beyond the tests, the potency analysis must register its option schema in the shared mechanism, with a default for each member. Its command-line parser has to produce the same member names the saved form uses. Saved-file validation and flag validation should probably share one checker, so the two stay consistent. The tests assert that consistency in part, by feeding several of the same invalid values through both paths.